The host's mouse input from the platform only understands a button going down, coming up, or the mouse moving. It cannot tell the second press of a double click apart from an ordinary press. Widgets therefore cannot respond to double clicks. The host should recognise a double click from the platform's events and deliver it through to the core.

Right now CoreHost's mouse-button entry point takes a code: 0 is down, 1 is up, 2 is a move. A platform that reports a double click has nowhere to put it. The second press either gets dropped or gets treated as a plain down, so the core never learns a double click happened. I'll add a fourth code, 3, meaning the button went down again as the second press of a double click. I'm extending the existing integer code rather than adding a new entry point, because platform code probably already passes its events straight through that code.

A double click is a pair: the second press and the release that follows it. So the host needs to remember, between the two calls, that the next release closes a double click. I'll keep that in a member, doubleClickUp_. It is set when code 3 arrives, and on the next code 1 it is read and then cleared, so one double click never leaks into later single clicks. The mouse-button handler in the implementation has to change to match, and so does every platform backend that can detect double clicks. A test should check three things: down, up, 3, up produces exactly one double click; the release after it is marked as ending a double click; and a following ordinary click is not.